Today a window can only be built from a raw flag word, so a caller has to know that 0x40 means off-screen painting, 0x04 means resizable, and so on. Callers want to state three yes/no choices instead: shadowed, close and grow. The close choice also needs to be something the window can answer later.

The only constructor, CWind(type, root, position, flags), stores the flag word that the Is* accessors read. There is no bit for a close option, so it cannot be kept at all. I plan to add a second constructor that takes the three options and delegates to the existing one. A static FlagsFor maps the options onto the word. Shadowed becomes kFlagOffScreen, grow becomes kFlagResizable, and a new kFlagClose (0x100) is read only by HasClose. Every other constructor path then stays the same, including RegisterLiveObject.

I am adding a separate constructor rather than changing callers of the flag one, because existing flag words must keep working. kFlagMinimizeBox is always set, matching the header's promise. A test should check FlagsFor for each option on its own and for all three together. It should also check that empty options give only the minimize box, and that HasClose follows the close option.